The screen-timing check fails too readily. It requires each case's median record-to-screen time to stay within 10 times the reference window's. That ratio appears too tight for ordinary cases, so a healthy player gets flagged. Relax the ordinary ratio, and keep the header comment describing the limits in agreement with it.

The check compares each case's median record-to-screen time against the time the trivial screen_reference program needs to show a plain window of the zone's size. That ratio is measured in the same run, so it carries the verdict on fast and slow machines alike. Today kLimitRatio is 10. A fresh player's first item already gets 25 through kLoadedLimitRatio, even though the header comment says 30. Ordinary cases probably exceed 10 without anything being wrong, so I raise kLimitRatio to 15. I leave the absolute ceilings of 500 ms and 1500 ms for the worst round, the loaded ratio, and the 1.5 % rest limit alone.

I prefer changing the ratio over adjusting how the reference is measured. The ratio is one of the tuning knobs the code exposes, and the reference stays a clean baseline. The header comment lists the limits in prose, so its "10 times" has to become "15 times" together with the constant. The 30-versus-25 mismatch for the fresh player's first item is a separate matter and stays as it is here. A test should confirm that a median just under 15 times the reference passes and one above it fails.